After connecting, the Connect button's caption reads "Disconnect", but screen readers still announce it as "Connect". Users of assistive tools hear the wrong action. The spoken name should follow the button's current caption, without the mnemonic ampersand, so it matches what the button does.

In MainWindow::buildControls the addButton lambda calls setAccessibleName with the caption the button starts with. That pins the name. Later the Connect button's text changes to "&Disconnect", and the menu action changes with it, but the fixed accessible name still says "Connect". If I kept that approach I would have to re-set the accessible name wherever the caption changes, and that is easy to forget for the next button. Simply not setting an accessible name lets Qt derive it from the text and strip the "&". That covers every CaptionButton at once. I'll leave a short comment at that spot so nobody brings the fixed name back.

The demo session test already connects to the simulated instrument and checks the caption. I'll extend it to query the button's accessible interface through QAccessible. The Name should be exactly "Disconnect", with no ampersand. That also needs the QAccessible include in the test.